When results are saved beside their originals, dropping the same folder again queues the previous run's outputs as new photos to upscale. Re-adding a folder should skip files that listed jobs saved as results. A result dropped by itself should still be added, since the user may want to run it again.

Today the intake asks the store for the listed files. AppStore::listedFiles returns only the inputs of upscale jobs, and newFiles drops any found file whose URL is among them. A variant's result URL never enters that check. So when a run writes img10.png into the dropped folder and the user drops the folder again, the output looks like a fresh image and becomes a job. One way out would be to add result URLs to the same known list. I am not doing that, because it would also refuse a result the user names on its own, and re-running a result is a legitimate wish.

So known files get two parts: sources, which are always skipped, and results. A result is skipped only when it was not itself among the dropped URLs. FileIntake's constructor then takes a callback returning the two-part value, and the store's listedFiles returns it. A test should fix one store-level sequence. First add a file and give its variant a result URL inside the same folder. Then add the folder and check that the result is absent. Then add the result by name and check that it appears as a job.